Loading a channel configuration file is meant to be all-or-nothing, but it is not. If a deferred setting such as Channel.RingBufferSize applies and a later line in the same file then fails, the earlier value stays applied. A failed load should leave the channel exactly as it was.

The existing test already checks that a failed load changes nothing, but only for files whose failure comes before any deferred setting has taken effect. In a file where Channel.RingBufferSize appears twice, first as 0 and then as x, the first line probably applies through the deferred path, and the rollback after the second line fails does not seem to cover it. I still need to trace how LoadPropertiesFromFile handles deferred lines to be sure. The fix should make the rollback restore deferred settings along with the ordinary ones. An alternative is to validate every line before applying any of them. That is sound too, but it would probably repeat parsing logic that the loader already has.

The test needs to pin down two things. First, the error message must still start with "Error Loading Properties - ". Second, RingBufferSize must read 50 afterwards, which is the value the channel has before this load. It should use a repeated key, so that a valid deferred value comes before the bad one.